Formatting a search hit line ("  line:column:text", with both numbers right-aligned in five-character fields) runs once for every hit, so it sits on a hot path in large searches. Today it is assembled piece by piece, with a call per piece, and lines whose numbers are wider than the field can outgrow the space set aside up front. I want each hit line built with a single allocation, whatever the number widths. The output must stay exactly the same, including for the widest values an int can hold, at both the positive and negative extremes.

Right now `hitLine` reserves `2 + 2 * (kNumberWidth + 1) + text.size()` characters, then appends two spaces, the line number, a colon, the column, another colon and the text. `appendRightAligned` turns the number into digits in a local char buffer, appends padding spaces one `+=` at a time, then appends the digits as a `QLatin1String`. Every piece is a separate append call. The reservation only covers numbers that fit in five characters, so a six-digit line number probably forces the string to grow mid-build.

My plan is to size the string once for the worst case with `Qt::Uninitialized`, write straight through a `QChar *`, and truncate to the length actually used. The number helper becomes one that writes at a pointer and returns the new end, so the padding and digits are plain stores. The worst case for one number is eleven characters, the sign plus ten digits of an int, so I add a named constant for it and size the buffer as two spaces, two of those fields with their colons, and the text. The text goes in with `std::copy`, which needs `<algorithm>`. The final length is the write pointer's offset plus `text.size()`. I prefer this to simply enlarging the `reserve`, because that would still pay for a call per piece.

The risky edge is the bound. If the worst-case count is too small, the writes overrun the buffer instead of growing it. So the test should pin `std::numeric_limits<int>::max()` as the line and `std::numeric_limits<int>::min()` as the column, and expect "  2147483647:-2147483648:text". That exercises both the longest positive and the longest negative form, alongside the existing rows for padded, exactly five-digit and six-digit numbers. The test file will need `<limits>` for this.